A speed button can't be linked to an action the way a button, bit button or menu item can. Forms that set Action on a TSpeedButton get no caption, hint, enabled or visible state from the action, and clicking the button doesn't run it. Speed buttons should accept an Action, reflect the action's state, and execute it when clicked if no OnClick handler is set.

Right now TSpeedButton derives only from TStandardControl. Its Click applies the group rule for Down and then calls TStandardControl::Click, so there is nowhere to store an action and nothing for the action to notify. I'll make it a TActionClient as well and give it an FAction pointer, an Action/SetAction pair published as a component property named "Action", and an ActionChanged override that copies Caption, Enabled, Hint and Visible. That probably mirrors what the other action-aware controls do. Click keeps the group logic first, so Down behaves the same. Then, if OnClick is empty and an action is set, it executes the action and returns. An explicit OnClick still wins.

In SetAction, assigning the same action again does nothing. When switching, I unregister from the old action only if it isn't being destroyed, call ReferenceChanged so the old pointer doesn't dangle, then register with the new one. Tests should cover a streamed Action reference, state propagating from the action, execute-on-click only without OnClick, and that grouping still works.